The drive list cannot tell a user, before any read is attempted, that a raw device is there but they lack permission to read it. Today that only shows up as a failed read. The wanted outcome is that such drives are marked up front. Drives with no backing device (folders, shares), and card slots with no card, must not be mistaken for permission problems.

Right now the test AVolumeThatMayNotBeOpenedGivesAccessDenied forks a child and drops rights. The child checks only that ReadDrive fails with status 5 and the text "Read failed. See API Error". Nothing in the platform layer can answer "may this user read that drive?" without opening it, so the drive list has nothing to mark. I'll add a query next to OpenVolume that calls access with R_OK on the drive's devicePath. A refusal, meaning EACCES or EPERM, gives false. Any other errno gives true, because a missing card should come out as "no disk", not as a rights problem. A drive with no device path, or an unknown letter, also gives true. In GetDiskFreeSpace, a reported size of zero becomes kErrorNotReady, which fits the empty card-slot case.

The test should check the new query inside the same unprivileged child, alongside the read failure, so both signals agree. It should also check, back in the parent, that the query is true when running as root. I guard that with getuid, since non-root runners would fail it. The drive list UI still needs a look to actually show the mark.